In a horizontal strip, the bucket display always paints its strip background across the whole item area, including the last columns that the back buffer never reaches. A screen that wants to lay its own box over those columns has its drawing painted over. Screens need a way to leave those columns alone, while the current look stays the default.

In strip mode, which is horizontal and not single-item, full-screen or screen-buffer, `BlitBackBuffer` fills all of `itemArea` with `kStripBackground`. It then blits from `sourceX = h + kCellGap`, so only the first `w - sourceX` columns are drawn from the buffer. The trailing columns get nothing but that fill, and any other box drawn there is wiped on every blit. I'll add a `fillPastBuffer` member that defaults to true. When it is off, the fill covers only the reached rectangle: from `itemArea.left` to `itemArea.left + max(0, w - sourceX)`, at full height. I clamp at zero because a narrow buffer would otherwise give a rectangle with negative width.

Making it opt-in keeps every existing screen's output exactly as it is. Non-strip layouts are not affected at all. A test should paint the window and then blit a strip with the flag off. The columns past the reach should keep the earlier window content, and the reached columns should still show the strip. With the flag on, those same trailing columns should show the strip background.